The in-game menus answer only to the keyboard and pad. Moving the mouse over the menu panel does nothing, and clicking does nothing either. A mouse player has to reach for the keys to pick "Play" or to change a setting. What I want is for the mouse to select whatever entry the pointer moves onto, and for a click to choose an entry. On an entry that has a value, a click should step the value: back when clicking the left half of the panel, forward on the right half. Clicks off the entries should change nothing.

Today Menu::Update reads only the key-like inputs from MenuInput. UP and DOWN move the selection, choosing an entry raises a chosen event, and LEFT and RIGHT step a valued entry. Nothing ties a screen point to an entry. GetBox gives the panel's rectangle for a given screen size, but Update has no way to know the screen size, because only Draw gets to see the screen. So I keep the last screen size as mutable members that Draw fills in. They start at the game's 640×480 so that the mouse works before the first draw. SetTop moves out of line because it now has to clear panelDrawn: the panel has moved, so the cached box is stale.

For hit-testing I add GetEntryBox and EntryAt. An entry's row spans the panel's full width and starts below the padding and the title, one rowHeight per place. EntryAt rejects points left of the panel, right of it, or above the first row, and rejects any place at or beyond the count. Deriving rows from GetBox keeps the click and the drawing in agreement. A pointer move only reselects when it lands on an entry, so resting the pointer, or moving it off the panel, keeps the keys' choice. A click is handled before the keys. Click selects the clicked entry and returns a chosen event, or for a stepped entry a step of -1 or 1, split at (left + right + 1) / 2. A click that misses falls through to the keys.

The test should pin the exact edges: the row's first and last pixels, and the panel's sides and one pixel beyond them. It should check that just above the first row gives nothing, that the middle column steps forward and the column before it steps back, and that a resting pointer leaves the selection alone.